Opening a long video gives an estimated frame count today. Only a fixed first part of the file, 64 MiB by default, is decoded to count frames, and the rest is guessed from the frame rate. Past that part, a frame is looked up by time instead of by its real place, so the last frame of a long file may be wrong or missing. Every open and every grab also has a fixed time limit, so a slow but healthy decode is cut off. Long files should be counted to their end and their last frame found, while damaged or hostile files still cannot hang.

Right now the constructors take a countedBytes value, defaulting to CountedBytes (64 MiB), and pass it through Open into CountFrames and DecodeFromStart. The count stops when those bytes are used up, or when it reaches MostCountedFrames packets (1 << 20). Beyond that point, FrameCount falls back to the container's index or to an estimate from the rate, and GetFrame maps an index to a time. Open and grab each run under a fixed ten-second deadline, OpenTime and GrabTime. The byte bound is the wrong measure. An ordinary file of large packets goes past 64 MiB quickly, and it is then estimated even though decoding it is cheap. The fixed grab time punishes length instead of trouble.

The real costs are two: how much memory the frame index takes, and whether a decode can spin forever. The first grows with the number of packets, not bytes. A million-frame index is roughly ten megabytes, which is about eleven hours at 25 frames a second. So I keep one bound, on packets, reusing the 1 << 20 that MostCountedFrames already had, and I drop the byte bound. For the second cost, a total time limit is the wrong shape. What matters is whether the decode still makes progress. The count has to keep reaching further into the file, and a decode toward a frame has to keep arriving at the next frame on its way. I make the stall interval the bound and reset it on each bit of progress, with a default of 10 seconds. OpenTime stays, but only for reading the file's streams.

I also considered just raising CountedBytes or GrabTime. That only moves the cliff: a long enough file still gets estimated or cut off, and a hostile one still gets the full time. Both knobs belong together, so I gather them into one small limits struct with defaults and pass it by const reference through both constructors and Open. Tests can then shrink them. TState keeps the stall as milliseconds, because grabs happen long after Open has returned. DecodeFromStart and CountFrames take mostPackets instead of bytes. GrabTime and MostCountedFrames go away.

Other places follow from this. The file version that keys stored measures records countedBytes, and that has to become countedPackets. Otherwise measures counted under one packet limit would be reused under another. The comment on the kept measures should quote the new index size. The header comments on FrameCount and GetFrame need to speak of the count reaching the end, not of decoded bytes. The edge cases are a file with more packets than the limit, which is still estimated past the counted part, and a decoder that stalls in the middle, which must still give up after the stall interval without a frame.

The tests should check that a file larger than the old byte bound reports ffmpeg's exact frame count and returns its true last frame. They should check that a tiny packet limit still falls back to the estimate. They should also check that a small stall limit ends a decode that stops making progress. The existing check that every frame, asked in any order, matches ffmpeg's frame of that number should cover more codecs. That includes H.264 and HEVC with B-frames, VP8 and Theora, because the count and the frame-finding decode must agree on where each frame lies.